The code's formatting is inconsistent across the project. Function bodies open braces on their own line in some places and on the same line in others. Long declarations and calls wrap at different widths. Enum comments are aligned by hand. Switch cases sometimes sit on one line with their body. Include blocks are ordered differently from file to file.

I want the whole tree to follow one consistent style, so that running the project's formatter produces no changes and future diffs show only real edits. Behaviour, signatures and comment text must stay exactly the same.

In this header, two declarations are wrapped tighter than they need to be. `binfh_resize_density_file_status` is split across two lines even though it fits on one. `binfh_rewrite_density_file_status` breaks its parameters at points that follow a narrower limit than the rest of the code now uses. The trailing comments on the `binfh_rewrite_stage` enumerators are padded to a column that differs from what the formatter computes. None of this is wrong for the compiler, but it disagrees with the formatter. Every tool run would rewrite these lines and mix noise into unrelated changes.

I'm not hand-tuning individual lines. I'll run the formatter with the agreed settings over every source file, this header included, and accept its output. The width it settles on is probably 120 columns, since the one-line resize declaration just fits under that. The same run also does other things elsewhere in the tree: it attaches opening braces, puts each case body on its own lines, re-wraps printf and rewrite calls, and groups C system headers like `<unistd.h>` ahead of the C++ standard headers. Doing it in one mechanical pass keeps the result reproducible. Partial hand edits would just drift again.

The main risk is an accidental semantic change, so I'll check a few things. Parameter names and types must stay identical. `BINFH_STAGE_NONE = 0` and the enumerator order must not move. Every comment must keep its wording. Reordering includes is the only edit that could change meaning. I should still confirm that no header in the touched files depends on being included before another, though that is probably fine for system headers.

For verification, the project has to build cleanly, and the existing tests, including any rotate and density-file rewrite tests, should pass unchanged. A formatter check run in dry-run mode should report nothing to change. If the formatter check goes into CI, it will keep the style stable from here on.